The trainer flight-fidelity test is expected to break once the control step scales the stick by hydraulic pressure. The fixture never sets that pressure, so the test aircraft would effectively have no elevator authority. Its climb and cruise checks also drive the elevator directly from speed or vertical-speed error, which is a crude loop and probably won't settle well enough to give a trustworthy best-rate climb or 75 % cruise TAS. The test should fly a healthy aircraft and hold speed or height the way a pilot would, so that the numbers it compares against a typical trainer mean something.

The fixture's setup clears the failures on each flight, resets replay mode and the network dump flag, then places the aircraft. It never touches `sim_operation_failures.hydraulic_pressure_ratio`. The control step is probably going to scale the stick by that ratio. If so, a zero-initialised global gives the test aircraft no elevator, and every flight test under this fixture degrades silently. I'll set it to 1.0 in setup. That matches what the systems step leaves for an aircraft with no hydraulic failure. I'd rather do that than run the whole systems step in the fixture, because the fixture only drives the plane step.

The `hold_speed` lambda in `FidelityBesideATypicalTrainer` maps the error straight to the elevator. The error is vertical speed when holding height, or IAS error when holding speed. The elevator is a Q damping term plus 0.05 times the error plus a clamped integral. That is a rate-to-surface loop with no notion of attitude. Speed responds to pitch slowly, so this loop is likely to hunt or settle badly, and the averaged climb rate and TAS from the second half of the run become noisy.

I'll restructure it as a pilot flies it, in two stages. The outer loop turns the error into a pitch-attitude target. It keeps a slowly integrating attitude (0.2 times the error per second, in 0.04 s steps) plus a proportional 0.5 times the error, both clamped to −10°…25°. The inner loop holds that attitude with the elevator, using a gain of 0.04 on attitude error, Q damping, and a slowly self-trimming offset clamped to ±0.5. The attitude starts from the current `f.theta` so the first frames don't jerk.

The sign convention flips so that a positive error now means nose up, which happens when the aircraft is too fast or sinking. The error is therefore `-f.local_vy` or IAS minus target. I'll also add a little P damping to the roll wings-leveller. What the test pins down stays the same: one minute per case, averaging over the second half, and the derived climb in fpm and TAS compared with the trainer figures. Only the loop flying to those conditions changes.